Splitting a total into instalments sometimes fails without a word. For example, 100,00 over 240 instalments is refused, and 200,00 over 3 leaves the last instalment below the others. Any total of at least a cent per instalment should split so the instalments sum to the total and the last is never below the rest. When a total cannot be split, the form should say so.

Today `valoresParcelas` sets each instalment to `divide(total, n)`, which rounds to the cent with a half cent going to the even cent. The last instalment takes the total minus the others. When that rounding goes up, the error grows with n. For 100,00 over 240 each is 0,42, which leaves a negative last, and the `ultima <= 0` check then returns an empty series. Rounding up also makes 200,00 over 3 come out as 66,67, 66,67, 66,66. I'll truncate to whole cents instead. The leftover is then under n cents and always goes to the last, so the last is never below `parcela` and the `ultima` check can go. Only `parcela <= 0`, a total under a cent per instalment, still fails.

The header comment has to describe this rule. In the form, `Verifica` should put a message in M1 when the total is the cause. M1 also needs dark text on its fixed light background. Tests should check 3, 120 and 240 instalments, the 66,66/66,68 case, and the message.